When the computer sleeps through several runs of a minutely reminder, waking up should show the reminder once to cover all the missed runs, and the next run should still come on time. This must also hold when the data folder cannot be written, so the run cannot be stored. In that case the failure should be logged, and the reminder should still behave as if the store worked. It should not repeat the catch-up, stay silent, or lose the next run. A reminder that floods or skips after a sleep is worse than none.

A reminder records each run in its rule's history and then saves the last run through its ini file. After a sleep, the tick has to see that the 14:32, 14:33 and 14:34 runs all passed. It should fire a single catch-up message and then aim at 14:35. I suspect part of that bookkeeping goes through the stored file. If so, the in-memory state is correct only when the save succeeds. When the save fails, the same missed runs could look unhandled on every tick, or the next run could come out wrong. I still need to check how the tick and the last-run save depend on each other. Whatever the cause, the outcome has to rest on the in-memory rule, with the save only as a record. A failed save should log and move on.

I want one scenario that runs twice, once writable and once not, so both paths are pinned to the same numbers. Using the TReminderTick fixture, I build a minutely rule starting 14:00 and edited at 14:29, save it and load a fresh copy. For the unwritable pass, I point the reminder's sIniFile and every item's sIniFile at a file inside a folder under QDir::tempPath() that does not exist. That needs the QDir include. In that pass I expect the level-0 logs "TReminderLoad.SaveLast" and "TMemIniFile.UpdateFile: ", so the failure is visible but not fatal.

The test ticks to 14:31:30 and expects two displays, for 14:30 and 14:31. It then jumps the clock to 14:34:06 and ticks to 14:34:59, expecting exactly one display. Ticking on to 14:35:30 should give one more display, on time. The rule's slHistory should hold four entries. The edge cases worth pinning are that the wake-up lands a few seconds past a due run, and that the catch-up must not also count as the 14:35 run.